The protection against two subscribers sharing a portal login or a main account still has gaps that tests do not cover. The program's own refusal and the database's unique key must treat the same spellings as duplicates, so the operator always gets the program's Polish message and never a raw server error. Re-running the upgrade over duplicates the office has not yet resolved must not fail. "Generuj" in the editor must not take an account another subscriber kept. Bulk "Dostęp do portalu" over two subscribers with one customer number must name them and change nothing.

The identity checks for subscribers rest on two layers. SubscriberIdentityClash runs before a save and returns a message such as "klient nr 3 (Abonent3)" when the login or main account already belongs to someone else. Behind it sit the unique keys UQ_U_LOGIN and UQ_U_NRRACHUNKU1 on Userdb, which the upgrade adds once no duplicates remain. The risk is any spelling where the two layers disagree. If the key is stricter than the check, the operator sees the server's error. If the check is stricter, it refuses a save the database would allow. I want one table-driven test that feeds the same spellings to both.

For the login, the key compares using the column's collation. So "VOVE00003", "Vove00003" and "vove00003 " with a trailing blank all belong to subscriber 3, while "vove000003" with an extra digit does not. For the account, blanks do not matter: the NRB without spaces and the NRB with a trailing space are his, but a dashed variant is a different value. For each case I call SubscriberIdentityClash for the check and a direct update on subscriber 2's row for the key, expecting EDatabaseError. Both must agree with the "his" flag. After each case I reset the row to PortalLoginOf(2) and MakeVirtualAccountNrb(2), so one case cannot affect the next.

For the upgrade, I drop both keys and give subscriber 4 subscriber 3's login and account. Then I run UpgradeSchema twice. Neither run may throw, and each run should add exactly two "ma kilku klientów" log entries, one for the login and one for the account. The count is 2 and then 4, so a rerun names the duplicates again but not twice within one run. UQ_U_LOGIN must still be missing afterwards. Cleanup restores subscriber 4's own values and runs the upgrade again so the keys come back for later tests.

For the editor, the fixture already has subscriber 9, "Przenumerowany", who was renumbered from 15 and kept 15's account. I add subscriber 16 and renumber him to 15 directly. Pressing ButtonGeneruj then produces MakeVirtualAccountNrb(15). The save must be refused with "Rachunek … ma już klient nr 9 (Przenumerowany).", the editor must stay open, and the stored account must stay at 16's. GenerateSubAccounts already does a similar holder lookup. Moving that query into a shared accountHolder helper keeps its blank-insensitive comparison in one place instead of repeating it.

The bulk case needs a code change. BulkLoginClash only looks for logins already held by subscribers outside the selection, and returns empty when there are none. Two selected rows with U_NRKLIENTA 40, which an older version allowed, would both be given vove00040, and only the key would stop that. I add a second query that groups the selection by the login it would receive. It keeps only rows with an empty login when portalOnlyMissing is set, and lists each group with more than one member as "nr 40 (Pierwszy), nr 40 (Drugi)". If no outside holder exists but such groups do, the function returns a "Nie zmieniono danych" message about subscribers with the same number, capped at 20 lines like the existing message. I prefer this to relying on the key, because the key's message names neither subscriber.

The bulk test runs RunBulkEdit with portalAccess and portalOnlyMissing over the two rows. It fails if nothing is thrown. It checks that the message starts with "Nie zmieniono danych" and contains vove00040, and that both U_LOGIN values stay empty. That last check also shows the refusal comes before any write.